Previews that show an editor's spreads in another view don't work properly today. A preview's layers never join the view, and an editor redrawing a preview frees the element layers its own editing view still uses. When the project is cleared, a style is loaded, a spread is deleted or the editor is destroyed, open previews keep pointing at spreads and style data that are gone. Previews should render correctly and be emptied before their content disappears.

Today TFBViewLayerImage::Layers hands out the view's layer collection only for modes 0 and 4, so layers built in any other mode find no collection and never appear. A preview needs a third mode to count. I'll add a ShownMode field to the view layer image and accept that mode too when it is nonzero, rather than hard-coding another number. In TFBDoublePage::CreateLayers the editor frees every record's layer when it rebuilds its own view. That is wrong for a preview, which shows another editor's records. That loop should run only for modes 0 and 4, and LayerImage.Clear() still runs either way. I'm also making ArrangeLayers virtual, probably so a preview editor can arrange its own layers.

The editor keeps a non-owning Previews vector plus EmptyPreviews(). This is called in the destructor, LoadStyle, Clear and DeleteSpread, each time before the spreads or style go away. Pruning only the affected preview would be finer, but emptying all of them is simpler and harder to get wrong. Save also has to refuse while a temporary editor other than this one lives, because {home} and {_tmp} would name its folder. Tests should check that previews are emptied at each of these points, that a preview leaves the source records' layers intact, and that Save returns false in that state.